The "MIDI channel" entry in the pedal settings message list builds its command by gluing a hard-coded "07" onto the channel code. The main window's MIDI channel menu does the same. The MIDI channel message should come from one shared definition, so the settings summary and the menu send identical bytes. The command byte should then be defined in one place, not spelled out in each caller.

Right now PedalSettings::messages prefixes "07" to whatever DeviceOptions::midiChannelCode returns. OMNI maps to code "00", and 1 to 16 map to two upper-case hex digits. TformMain::menuMIDIchannelsClickItem does the same concatenation on its own. The other option texts (instrument range, store bypass, option 11) already live in DeviceOptions and are moving to take their command byte from pedal::cmd. The MIDI channel text is the odd one out. I could simply swap the literal here for the pedal::cmd constant, but that still leaves two callers assembling the message themselves. A DeviceOptions::midiChannelText(code) that prepends the MidiChannel command byte keeps every option message in one module.

I'll declare it in the header next to midiChannelCode and switch the menu handler to it as well. One edge case is a channel outside 1 to 16: midiChannelCode returns an empty string, so the text would be the bare command byte. The menu handler already refuses that case, and here I just pass whatever midiChannelCode returns. A test should pin midiChannelText("00") to "0700" and channel 16 to "0710", and check that the settings list entry for MIDI channel matches the old output.